Screens are only checked against golden pictures at whole-number scales, but real windows and phones use scales like 1.25 and 3.66, where view edges fall inside pixels. Those scales need golden coverage too, and the expected picture size must count a last column and row that the screen only partly covers. The flip transition is also being made cheaper by reusing what it turns from frame to frame. That reuse must never show a stale picture: a change to the screen being turned away must still appear in the next frame, exactly as a fresh drawing would show it.

The golden test today runs shots at 1x, 2x and 3x only, and checks the captured size as 320 and 480 times the scale, cast to int, which truncates. At 3.66 that drops the partly covered last column and row. The painter now colours pixels that an edge only partly covers by how much of them is covered. So the picture should be rounded up to the next pixel: 1172 by 1757 at 3.66, and exactly 400 by 600 at 1.25. Renderer's pixelWidth and pixelHeight probably need the same rounding. I subtract a small epsilon before the ceil so that float error at an exact product like 320 × 1.25 cannot round up to an extra pixel.

I add painting and settings shots at 1.25 and 3.66 to the shot table, reusing the existing scripts. Their goldens are new, so the golden-writing path has to produce them once. The comment says why these scales matter: they are real device scales.

The bigger risk is the flip. Renderer::render now keeps its per-side snapshots when only the clock has moved. That means the window doesn't need display, the target and scale are the same, and the target size still matches. Renderer::draw always invalidates the snapshots, so captureScreen stays a fresh drawing and works as the reference. A simpler design would snapshot once per transition and trust it until the end. But the side turning away is in no view hierarchy on screen, so a change to it could be missed while the cache still looked valid. The guard relies on needsDisplay being set by such a change; the test has to prove that it is.

The test launches the simulator, presses goToSettings:, waits 0.15 so the flip is in its first half, and renders repeatedly into one kept framebuffer with a fixed scale of 2. After a 0.02 wait, the kept render must equal a fresh capture, which pins down that reuse is pixel-exact. Then it calls setColorByIndex: 3, which changes the painting screen being turned away. The next kept frame must differ from the earlier yellow one and equal a fresh capture. The benchmark gains a flip case to measure the saving.